Preparing an upscaled colour source for the distance computation still requires the full red, green and blue planes to exist at source resolution before upscaling, even though the upscaled planes are already produced a few rows at a time. For large images this holds three whole float planes in memory only to stream them once. The 2x row upscaler should be able to read its input one row at a time, from any row producer such as a conversion from colour pixels, so that the per-channel planes never have to exist whole. The results must not change.

Right now Upscale2xRows keeps a const Component& and takes its width, height and rows from it. make_u picks a source row sy, clamped to the plane height, and reads it with row_unchecked. It copies that row into m_frame at offset 2 and repeats the edge pixels twice on each side. Because it is tied to a Component, the caller has to build the red, green and blue planes first. The combining code does exactly that through RGBComponents, so the whole-plane conversion stays in memory.

The header already has a RowSource type: a function that takes a row index and a scratch buffer and returns a pointer to the row. linear_blur_5x5 already uses it for row-by-row input. I'll use the same type here. The object will store m_width, m_height and a RowSource by value in place of the reference. The Component constructor will delegate, passing a lambda that returns c.row_unchecked(y) and ignores the scratch. In make_u I'll pass frame + 2 as the scratch, so a producer like channel_row writes straight into the frame. Only a producer that returns its own storage needs a memcpy, and I can detect that case by comparing pointers. After that, the edge replication reads frame[2] and frame[w + 1] rather than s[0] and s[w - 1]. Those hold the same values once the row is in place. next() then takes out_w from m_width.

The scratch passed to the source must hold w floats. m_frame has w + 4, so that is enough. The clamping of the source row index stays as it is, now using m_height - 1. The header comment and precondition need rewording, since the source can now be a plane or a width x height row producer that has to outlive the object. With the stored RowSource, the Component constructor's lambda holds a reference to c, so c still has to outlive the object.

On the caller side, the combining code can build each channel row from the ColorPixel image on demand. When r = g = b, it can stream one plane and use it for all three. A test should check that the streamed upscaled distances match, bit for bit, the ones computed plane by plane from bundle_to_rgb_components followed by upscale_2x. It should cover both gray and colour images, with and without upscaling, and several widths so the edge frames are exercised.